Owning handles for cairo surfaces and contexts are defined more than once. The cairo canvas source defines its own deleter structs for surfaces and contexts. A Windows-side file that posts system-menu commands defines a second, identical pair with different names. Anyone who needs a scoped cairo surface or context has to write the deleter again. Nothing stops the copies from drifting apart. I want one shared definition of these owning handles, declared next to the cairo canvas and used by both places. That removes the boilerplate, and the repeated long unique_ptr spellings become readable.

Right now the canvas source declares SurfaceDeleter and ContextDeleter locally, and writes std::unique_ptr<cairo_surface_t, SurfaceDeleter> and std::unique_ptr<cairo_t, ContextDeleter> out in full. They appear in MeasureContext's static scratch surface and context, in the return type of PictureSurface, and in RenderSurface. The Windows file has its own SurfaceFree and ContextFree with Surface and Context aliases. Both copies do the same thing: call cairo_surface_destroy or cairo_destroy. The only reason for two copies is that there is no common header to put them in.

The natural home is the cairo canvas header, which already includes cairo.h. I'll add CairoSurfaceFree and CairoContextFree plus the aliases CairoSurface and CairoContext inside namespace tk, and include <memory> there. I'm choosing unique_ptr aliases over a small RAII class because every call site already uses .get(), moves return values, and relies on unique_ptr semantics. Keeping the type identical means the code stays the same and only the spellings change. In the canvas source I'll delete the local deleters and use the aliases. In the Windows file I'll keep the short names Surface and Context as aliases of tk::CairoSurface and tk::CairoContext, so its body is untouched. That file presumably already includes the canvas header, since it uses tk::TRect. I should confirm that it sees the new declarations.

Behaviour stays the same. The deleters call the same destroy functions, and destruction order in RenderSurface still runs context before surface, because cr is declared after surface. The function-local statics in MeasureContext keep their lifetime. The one thing to watch is name collisions. Some other file in namespace tk might already define something called CairoSurface or CairoContext, so a project-wide search is worth doing.

No new logic needs testing. What matters is that the build succeeds on both the canvas and the Windows targets. Existing rendering or measurement tests that go through PictureSurface, RenderSurface and MeasureContext should still pass, which would confirm that ownership and cleanup are unchanged.